The headless backend answers scripted dialogs from queues: file choices come from one queue, item choices and integer prompts from another. Each of the three answer methods repeats the same few steps to take the next queued answer. It checks for an empty queue, pops the front entry and treats a cancel entry as no answer. Because of this copying, the "empty or cancelled" rule can drift between the methods. I want that rule defined once and shared by all three. File, item and integer answers must keep behaving exactly as they do now, including the out-of-range failures.

Today ChooseFile, ChooseItem and AskInteger each open with the same four lines. Each returns its "no answer" value if the queue (m_fileAnswers or m_promptAnswers) is empty, copies the front Answer, pops it, and returns "no answer" again if answer.cancel is set. The "no answer" value differs per method: false for ChooseFile and AskInteger, -1 for ChooseItem. After that preamble each does its own work. ChooseFile hands back the path without checking it exists, and the other two range-check answer.value and call Fail with the answer's line when it is out of range. The duplication carries no meaning of its own. It simply means the dequeue rule lives in three places.

I'll add a static helper, TakeAnswer, that takes the queue by reference and returns std::optional<Answer>. It is empty when the queue is empty or the popped entry is a cancel, and it holds the answer otherwise. I could have a bool-returning helper with an out parameter, but optional fits the "maybe an answer" shape better. It also lets each caller map the missing answer to its own sentinel in one line. The helper needs no instance state, so static is enough. I'll move the front element out instead of copying it, since it is popped right away. The header needs the declaration, a short comment stating the rule, and an include of <optional>.

One edge case matters: a cancel entry must still be consumed, not left at the front. Otherwise every later call would see it again. The helper pops before it tests cancel, as the current code does, so that order stays. The out-of-range paths must also still consume the answer and report through Fail with answer->line. Their message text stays the same, and after Fail ChooseItem still returns -1 and AskInteger still returns false. The callers only switch from answer.field to answer->field.

Existing script tests should pin this down. A cancel answer should make each method return its sentinel and let the next queued answer be used by the following prompt. An empty queue should return the sentinel. An out-of-range index or integer should still fail, with the same message and line. A file path that does not exist should still be passed through unchanged.